When the disk holding the app's saved state is full, connecting should not touch the user's system proxy. Today the backup of the user's proxy values can look "saved" while nothing reached the file, so the proxy gets overwritten with no real way back. And when the backup honestly fails, the connection comes up with nothing on screen to explain it. On a full disk, connecting should leave the user's proxy exactly as it was, both during the connection and after disconnecting. The log should record the failure, and a visible message should tell the user the system proxy was not set.

Right now the system proxy engine's `apply` first saves a backup of the user's current proxy values through `store_.save`. If that save reports failure, it logs "Failed to apply system proxy" with the reason that the backup could not be saved, and then returns without writing anything. That guard only helps if the save is honest about failure. On a full disk, a small buffered write through QSaveFile can be committed even though the data never reached the file. The stored state then becomes an empty file, and the engine goes on as if the backup were safe. Even when the failure is reported, nothing above the engine learns why `apply` did nothing, so the connection shows as up and the user hears nothing.

The storage side needs to make each save fail properly on a full disk, log it, and keep the old document. That belongs to the state code and its own test. In the engine, I want a flag that records that the last `apply` wrote nothing because the user's values could not be saved first. It is cleared at the start of each attempt and set only on the backup-save failure path. This is narrower than reusing `applied()` or `lastFailure_`. `applied()` being false does not say why, and a generic failure string is not a good basis for a specific user message. The service layer can read the flag after applying and raise a toast with a localized "the system proxy was not set" text. That string and the wiring still need checking in the service and UI code.

This file holds the end-to-end proof, and it is Linux only because it needs a real full disk. I mount a 64k tmpfs under the runtime directory and skip the test if the mount is refused, which will happen without privileges. A guard object detaches the mount whatever the outcome. I point `PreferenceStore::setSharedDirectory` at the mount and fill it with 4096-byte blocks until a write or flush fails. The node list must be populated before any of this.

The test should pin down the user-facing outcome. After pressing connect, the status still reaches connected, because the core runs; only the proxy is skipped. The toast text from `S::of().theSystemProxyWasNotSet()` must appear within the wait. If it does not, the failure message lists the visible toasts. `SystemProxyService` must report not applied, and the fake registry must still hold `ProxyServer` as "corp:3128" and `ProxyEnable` as "0". The log has to contain "Failed to apply system proxy" and must not contain "System proxy applied successfully". That catches the case where a bogus backup lets the apply go through.

Disconnecting is an edge case worth covering. Since no backup was truly kept and nothing was applied, stopping must not "restore" anything over the user's values. So after pressing connect again and reaching disconnected, `ProxyServer` must still read "corp:3128". The test needs new includes for the generated l10n strings, the toast host, QDir, and the Linux mount header.